The telnet encoding and decoding code doesn't match the formatting used elsewhere in the project. Function definitions put the opening brace on its own line, and one long signature (Decoder::feed) is wrapped across several lines. Other files are moving to attached braces and a wider line limit, so this file stands out and produces noisy, formatting-only changes whenever it is edited. The file should follow the common style. Its behaviour must stay exactly as it is: no logic, names or signatures change.

Right now every function definition here (appendData, appendCommand, appendSubnegotiation, Decoder::feed, Decoder::afterIac) opens its body with a brace on the following line. Decoder::feed's parameter list is also split over two lines. The files that work with it, such as the RFC 2217 port and the transfer host helpers, are being reformatted in the same pass. They get attached braces, indented access specifiers and one-line signatures up to a longer column limit. If this file is left alone it becomes the odd one out, and the next automated format run would touch it anyway.

I am applying the same formatter settings rather than hand-editing selected spots, so the result is reproducible and matches the other files. The change is purely whitespace. Each opening brace moves onto the signature line. Feed's signature is joined into a single line, because it fits under the wider limit the other files now use. Bodies stay untouched: the reserve call in appendData, the IAC insertion in appendCommand and appendSubnegotiation, and the state reset in afterIac are all unchanged. Nothing in the namespace constants changes either.

The main risk is accidentally altering a token while reflowing. The byte-level logic around IAC doubling and CR/NUL handling is easy to disturb, so I will compare the token stream before and after. No new test is needed. The existing telnet encoder and decoder tests should still pass unchanged, and that is the check that the change is formatting-only.